Two problems with the main form. When the window is resized while the pupil is choosing, the answer buttons disappear, so the pupil can no longer answer. Also, the form maximises itself by covering the whole screen, which hides the window manager's frame and panels. The answer buttons should stay visible through a relayout. The form should be maximised properly, and maximised again if a user un-maximises it.

SetAnswers first hides all three answer buttons, then sets the face, tooltip and position of the ones in use. OfferAnswers shows them when a new check point comes up. A resize calls back into SetAnswers to lay the buttons out again, so it hides buttons the pupil is still choosing between, and nothing shows them again. The fix is to hide only the unused buttons and leave the shown state of the used ones alone. OfferAnswers still does the showing, so a new check point behaves as before. MaximizeTimer does move(0, 0) and then resizes to the screen metrics. I want it to ask the window manager through setWindowState with Qt::WindowMaximized, clearing any minimised bit. That keeps the frame and panels in sight. Without a window manager it still fills the whole screen.

The existing resize test gets extra checks. After the smaller layout, buttons 1 and 2 must still be visible, and button 3 only when there are two alternatives. Then the test maximises the form and sets the window state back to none. It asserts the form is no longer maximised, and waits up to 2000 ms with qWaitFor for the timer to maximise it again.